The tool is adding crash durability for outputs: every file a command writes is recorded, and each file system written to is flushed once when the command ends. The daemon's command host serves for as long as the daemon runs, so its outputs would pile up in that record and never reach a flush. The daemon already puts its own writes on disk, so the host should record nothing.

Output commits and in-place closes now note their file system for a flush that runs at the end of each command, when noting is on. The test for this turns noting on and off with Platform::SetNotingWrittenOutputs. VADCommandHostCommand is different from an ordinary command: it builds a CommandHost on the connection and serves requests for as long as the daemon runs. Whatever it notes would collect the whole time and reach a flush only when the host finally returns, long after the writes happened. Those writes are the daemon's, and the daemon puts them on disk itself, at the points that matter.

Flushing per request inside the host would repeat work the daemon already does. So at the top of VADCommandHostCommand, before the connection check, I turn noting off and include platform/OutputFlush.h. I still need to confirm where RunCommand turns noting on, so that it does not switch it back on after the host starts. A test could check that NotedFileSystems() stays at zero while the host writes.